In the BoneBatch test SharedVerticesAreCopiedPerBatch, the vertex list initializer wraps awkwardly: four vertices sit on the first line and two on the continuation. Rewrap it into even groups of three per line so the fixture is easier to read, with no change in behavior.

The test builds six vertices, V(0) through V(5), and each is given bone/weight pairs. Vertex 2 carries two pairs, {1, 0.5f} and {5, 0.5f}. The faces list is 0 1 2, 2 3 4, so the triangles share vertex 2. Right now the initializer puts V(0) through V(3) on the first line and V(4) and V(5) on the continuation. That split falls in the middle of the second triangle, so the line breaks say nothing about how the data is grouped.

I will rewrap it three per line, V(0) to V(2) and then V(3) to V(5). The continuation keeps its alignment under the opening brace. This is only a layout change. The vertex values, their order and the faces vector stay the same, so the test keeps asserting the same batching behavior. Nothing else needs to change and no new test is called for. It is probably worth checking that the project's formatter config accepts this wrapping, so it does not reflow the initializer back the next time it runs.